Grid cells truncate text that should fit. Column widths are given in twips from window definitions laid out for the classic system font, but the desktop default sans font renders wider, so a value like "Septiembre 30" overflows a 1300-twip column. Grid text should fit its columns as the layouts intended.

Right now the FlexGrid constructor keeps whatever font the widget inherits, which is the desktop default sans, probably DejaVu Sans. It derives defaultRowHeight_ from that font's line height (the height plus 4 px, converted to twips, and never below 240). Column widths are fixed in twips by the window definitions, and those were tuned for narrower system-font metrics. DejaVu is roughly an eighth wider, so "Septiembre 30" needs 94 px while a 1300-twip column gives 87. The fix is to put the grid on Arial metrics and let fontconfig fall back to Liberation Sans, which has the same widths. I understand the printers already use that pairing, so screen and print would agree.

I set only the family list and a SansSerif style hint, and leave the point size alone so it still follows the window. I could widen every column instead, but that means touching every definition and scaling by a guess. The font has to be set before the row-height calculation so the default row height comes from the new metrics. A test should check that "Septiembre 30" fits in a 1300-twip column on a system with only Liberation Sans installed, and that the font size still matches the parent's.